The HTTP listener's request timeout is fixed at compile time at 30 seconds. A connection is closed if a whole request doesn't arrive within that window. Embedders and tests can't change it: tests can't use a short deadline, and deployments can't allow slower clients. Make the timeout settable per listener instance, keeping 30 seconds as the default.

Today RequestTimeout is a static constexpr int of 30000 ms on the class. It is used in four places. In incomingConnection it starts the Deadline timer and goes into the log message when that timer fires. In scan it restarts the timer once a body has been fully consumed (BodyLeft reaches 0), and again after a header announces a zero-length body. Because it is a compile-time constant, every listener shares it and nothing can change it. A test of the "no request in N ms" path would have to wait the full 30 seconds.

I'll replace it with a per-instance member, FRequestTimeout, initialised to 30000, and add a setRequestTimeout(int ms) setter. This keeps the constructor signature untouched for existing callers. All three uses and the log text read the member, so the logged value matches the one actually in effect. A new value only affects timers started after the call, so callers should set it before listening. Any other code that referenced THttpListener::RequestTimeout still needs a look. A test should set a small timeout, open a connection that sends nothing, and check that it closes with the logged value. A second check should confirm the deadline restarts after a completed request.